Swipeable rows and the horizontal pager each handle mouse, touch and touchpad swipes with their own near-identical logic. Each keeps its own press and drag states, velocity tracking and wheel pause timer. Fixes made in one do not reach the other. I want both widgets to share one gesture behaviour. A touch swipe that starts on a button inside a row must open the action pane without clicking the button. Rows must also work in a lazy list: a few row widgets rebound to thousands of keys should keep open state by key. The group should remember only rows that are not at rest.

Today SwipeRow and the pager each install event filters on their children through watch(). Each runs its own Pointer state machine (Idle, Pressed, Dragging, Ignoring) with _pressGlobal, _lastX, a VelocityTracker and a _sendingCancel flag. Each also has a wheel path with _wheelDragging, _wheelX and a QTimer that ends the swipe after a pause: _wheelIdle in SwipeRow, _wheelPause in the pager. SwipeRow adds _pressOnContent and _closeOnTap on top. The two copies otherwise differ only in where the axis points and what a drag drives.

I'll move the recognition into one helper object that each widget owns as _drag. That drops the event filters and the move and wheel overrides from both. I prefer this to copying the state machine a third time, and to a shared base class, because SwipeRow and the pager already derive from QWidget and only need to plug in a few decisions. SwipeRow answers mayStart(dx), saying whether a horizontal move may begin a swipe given the current config and direction, and beginDrag(). The pager keeps forwards() for right-to-left pages. SwipeRow keeps mousePressEvent and mouseReleaseEvent with _pressedAction, because taps on the action pane stay its own job.

The touch case needs care. Once a drag starts over a QPushButton, the content has to get a cancel, so that the end of the touch is not taken as a click. I'll check that the shared path still does that for touch and not only for mouse. Right-to-left swapping and touchpad scroll phases have to survive the move, and the existing tests cover them.

The new tests should pin down the following. A touch drag of 100 pixels from inside a card's button leaves that row at about -0.3 and the button's clicked count at zero. For the lazy list, eight rows of width 400 are rebound across keys. The row opened for key 5000 shows closed rows after rebinding to keys 0 to 7. It comes back open with its content at x -120 when key 5000 is in view again in a different widget. Across ten thousand keys, group.find holds exactly one, and closeAll(Motion::Jump) clears it. For the vertical sliding panel, a touch drag down from the header should close it.